The character source does more reading than it needs to. When a regular file has been read to its last byte, it still asks for another read only to learn that nothing is left. After a read has failed, it may try again on the next request. Neither should happen. A regular file ends with its last byte. A failed read should end the input for good, keeping exactly what earlier reads brought in and the first error. Copying runs of plain characters belongs to the row reader, which works over the buffered bytes. It should no longer be a character-source operation with its own tests.

Today the character source test file does two jobs. It checks the source's own behaviour: buffer edges, line counts, end of input, open and read failures. It also checks the run operations, `takeRun` and `skipRun`. These are exercised through a `drainWithRuns` helper that interleaves `next()` with runs of up to `room` characters, across several buffer sizes and from memory. The row reader now does its common row in one pass over the bytes already read, with run copying and skipping as pointer functions of its own. Those get their own test there, stopping at six non-plain bytes at every offset within eight- and sixteen-byte blocks. So the run test and its helper leave this file, and with them the `<algorithm>` include that only `std::fill` and `std::all_of` needed.

The end-of-input test currently only checks that `atEnd()` stays false after the last character and turns true after the next `next()`. It says nothing about whether that next call issued a read that came back empty. I want it to pin down that it did not. A regular file's size is known, so the source can tell it has delivered the last byte without asking again. The test keeps the old sequence, with a three-letter line so more than one character is checked. After the final '\n' it plants an EIO fault, then expects `kEndMarker` and `atEnd()` true. It checks those again on a second read past the end, then expects `readFailed()` false. If the source still reads once more, the planted fault surfaces as a read error. `atEnd()` must still be false right after the last character, since the end is a state set by the read after it. I write the temp file once outside the buffer-size loop and clear the faults before closing.

The read-failure part checks only one point of failure today. I want it to show what a failure keeps and that it is final. With a 1024-byte buffer, the test consumes 0, 5, 1024 or 2048 characters, plants EIO, and drains the rest. What comes out must be exactly the bytes that earlier reads brought in, `(before + 1023) / 1024 * 1024` of them.

The zero case pins down that opening reads nothing ahead. The 1024 and 2048 cases pin down that consuming a full buffer does not read the next one early. The 5 case shows that the rest of a buffer already read is still delivered after the fault.

Then I plant EINVAL and call `next()` again. It must give `kEndMarker`, and `readErrno()` must still be EIO. A second read attempt would either overwrite the error or, in a weaker design, restart the input. A failing close must still return false with errno set to EIO. I reset the faults at the end of each iteration so one case cannot leak into the next.

In the source itself this probably means remembering the file's size, or its remaining length, at open. It also needs a sticky end state that both exhaustion and failure set, and that `next()` checks before touching the file. The memory path already ends at its given size, so it should be unaffected, but it needs a look.